On printed invoices, the lines under the date in the header box (invoice number, the "Amount Enclosed" fill-in line and the account number) are printed at full length. A long invoice or account number, or a wide font, runs them past the right edge of the box. Elsewhere on the page (item names, total labels, the "from" business line) long text is cut silently, so a reader cannot tell anything is missing. I want every header line to stay inside the box. Wherever text is shortened, the cut should be visibly marked. The fill-in line should stay usable as a blank to write on.

Today `PrintHeader` prints the date at 5.0 inches. Its `line` lambda then prints each further line at the same x, with no width limit at all. The item table, the total labels and the base line in `PrintBaseLine` do limit width, but through `fitText`. That cuts text without any sign of the cut, so a truncated item name or business name reads as if it were complete. The other layouts and reports are moving to a shared helper, `fitMarked` from the money table header, which cuts and probably marks where it cut. This file should use the same one so that all printed documents behave alike.

For the header I take the room as the page's right limit used for the base line (11880), less a small margin of 144, less the 5.0-inch start. `line` then passes every text through `fitMarked` with that room. That covers "INVOICE NO:" and "Acct:" lines of any length.

The "Amount Enclosed" line needs different handling. Cutting it with a mark from the right would eat the underscores and leave a useless blank. I shorten it in a fixed order instead, and only while it is still wider than the room. First I drop one blank from a run of double blanks at a time, until no double blank is left. Then I chop underscores one at a time, but only while the text still ends in six, so at least five always remain to write on. Whatever is still too wide after that goes through `line` and so through `fitMarked` like the rest. On plain paper the line is still skipped, as before. I considered leaving the fill-in line alone, since it is a constant. But its width depends on the current font, so it can overflow just like the others.

A test should check three things. A long invoice number and a long account number both end within the room and carry the cut mark. With a narrow room, the fill-in line loses its spacing before any underscores, and never keeps fewer than five underscores. Item names, total labels and the "from" line, when too long, are marked rather than silently cut, while short texts print unchanged. I still need to look at whether any other caller of `fitText` in this file was missed.